When the Options dialog opens under GTK, the keyboard goes wherever GTK chooses, often the default button. A keystroke is then lost, and a space presses OK. The dialog should open with the keyboard on its first usable field, the "open last" check box, so it can be used from the keyboard at once.

The options constructor builds its left column with a "Register File Type (*.qcf)" button that is disabled, then the check box held in open_last_, and ends with SetSizerAndFit. Nothing says which control gets the keyboard, so GTK picks one itself. The other dialogs have the same gap and are getting the shared helper FocusOnOpen, which binds wxEVT_INIT_DIALOG. It skips the event, sets focus on the given field and selects its text if it is a wxTextEntry. I use that helper here rather than calling SetFocus in the constructor, because a call there probably comes before GTK makes its own choice when the window is shown. The first control in the column is disabled, so the field I pass is open_last_. A check box is not a text entry, so nothing is selected. I note the skipped button in a comment.

I also give the dialog the name "options" with SetName, so the test User can find it. The test should use GiveKeyboardTo("options") and then check that FocusedControl reports the check box, not the OK button or the register button. That needs the check box to carry a name; I should confirm it has one. Being a check box, it has no selection to check.